When the presence monitor gives up, the log carries two separate warnings: one naming the PKCS#11 call and the error code, and another saying the list no longer follows the token. A failed C_GetSlotInfo also does not say which slot it was asked about. The user should see a single warning that explains why monitoring stopped: the failing call, the slot where one applies, and the error.

Today `Failed` logs "<function> answered <CKR name>" as a warning and returns `SLOT_EVENT_FAILED`. `Run` then logs its own warning, "ends: the list no longer follows the token", and returns 1. So one ending produces two warnings, and the meaning of the first depends on the second. I could delete the warning in `Run` and keep the one in `Failed`. But the `Run` warning is the one that tells the user they now have to refresh by hand, so that is the one to keep. Instead, `Failed` will only record its text in a new member, `m_strEndReason`, and `Run` will include that text in its single warning. Because `Failed` now writes state, it can no longer be const. Its parameter becomes a `std::string`, so that the C_GetSlotInfo call site can append the slot id it used. Other callers that pass a string literal, probably the C_WaitForSlotEvent path, should still convert without changes. The header needs the new member, the new signature and `<string>`.

The test should run several ending scripts and check that `Run` returns 1 and that the port was polled exactly once per scripted answer. It should assert exactly one warning per case and check that this warning names the call and the CKR code. For an event on a nonexistent slot such as 999, it should also check for "slot 999" and CKR_SLOT_ID_INVALID. A CKR_CANCEL case is worth including. No events should reach the sink.